The check commands are registered twice when all command groups are set up. As a result, `--help` probably lists each check command twice. Each command should be registered and listed exactly once, so the help output is clean and no duplicate entry can shadow another.

Right now the header declares `RegisterCheckCommands` twice, once between `RegisterReportSetCommands` and `RegisterReconcileCommands` and again after `RegisterReconcileCommands`. `RegisterAllCommands` also calls it twice in the same two places. The repeated declaration is harmless C++, but the second call adds every check command to the `CommandTable` again. The help text probably walks the table, so those entries show up twice. Whether a later registration replaces or shadows the earlier one depends on how `CommandTable` handles repeated names, and that still needs a look. I'll drop the second declaration and the second call and keep the first of each, so the registration order of every other group stays as it is. I'm not making the table reject duplicates here. That change would be broader, and it could make startup fail instead of just fixing this one slip.

The test should run `--help` and collect every indented non-option line, taking the text between the two-space indent and the next double space as the command name. It should assert that no name appears twice. It should also require more than 50 commands, so a parser that silently matches nothing can't pass by accident.